The capture tally test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes rather than placed first, and one expected-count entry runs past the line-length limit. The file should be brought into line so formatting checks stay clean.

Right now the test source includes gtest and the standard headers before "support/capture_tally.h", which sits in the project group alongside "support/claude_samples.h". The style we follow puts the header under test first, on its own, so it is checked to be self-contained. That means moving capture_tally.h to the top with a blank line after it. claude_samples.h stays where it is, after the system headers. The other problem is the codex entry for "output tokens of ended turns". The long sum of ten token counts makes that line too wide.

I will wrap that initializer after the label string and indent the sum one column past the opening brace, in line with codex, which is how the formatter lays it out. I won't precompute the total, because the separate addends show which turns they come from. None of this changes behaviour, so the existing CaptureTally tests remain the check.